Several Opus stream tests each carry their own copy of the same logic: copy a decoder's state and run a plain concealment decode on the copy, so the real decoder stays untouched. These copies should become one shared test helper, so they cannot drift apart.

In RunLossy, for each frame I find out what libopus would conceal instead of using FEC. I copy the raw `alone` decoder into a byte vector of `opus_decoder_get_size(1)` bytes, cast that buffer back to an OpusDecoder, and decode a null packet into `concealed`. An EXPECT_EQ checks that the call returns `spf`. The same block appears in the rx test's `Concealment()` member and in another fixture; that copy uses `opus_int16` instead of `short`. The mono size and the reinterpret casts are easy to get subtly wrong in one place and not the others.

I will call a single `PlainConcealment(decoder, spf)` helper that returns the concealed samples. It has to keep the EXPECT_EQ on the sample count, and it has to work on a copy so that `alone` is unchanged before the real decode. That last point matters: the `rebuilt` comparison depends on it. I include the new header in all three users. One of them qualifies the call with `PjOpusTest::`, so the helper probably lives in that namespace. I should check that the unqualified calls still resolve. The existing loss tests already pin down the behaviour, so they should keep passing unchanged.